The client binary links ZXing directly, so every start loads the QR code library even though most sessions never draw or scan an invite code. Multimedia, WebSockets, keychain and GStreamer libraries are in the same position: the login window needs none of them. The goal is that the installed `orvale` executable no longer pulls ZXing in at load time. QR encoding and decoding should work as before once the library is present. When it is absent, encoding should give an empty image and decoding an empty string, and the client should not fail to start.

Right now the QR codec file includes ZXing's headers and calls it directly. `firstCode` wraps the greyscale image in an `ImageView` and asks `ReadBarcodes` for QR codes with try-harder, rotate and downscale turned on, then returns the first valid result. `encode` runs `MultiFormatWriter` with UTF-8, ECC level 4 (M) and a margin of 1. It catches the exception thrown for text that is too long, copies the `BitMatrix` into a Grayscale8 image with black modules as 0 and white as 255, and scales it with nearest-neighbour. Because of these calls the executable has a hard link dependency on ZXing.

The clean fix is to move all ZXing use into a private shared module, `liborvaleqrcode.so`. It exports one entry point, `orvaleQRCodeBackend`, which returns a `QRCodeBackend` with two operations: `modules(text)` returns the unscaled module image and `firstCode(grey)` decodes. This codec then keeps only the Qt-side work. I resolve the entry through the project's `PrivateModule::resolve` and keep the resulting pointer in a function-local static, so the module is loaded once, on first use, and the lookup is thread-safe. I considered lazy `dlopen` of ZXing itself, but it would mean resolving mangled C++ symbols, and that is fragile. A module with a single C-style entry matches what the engine, multimedia and keychain modules already do.

For edge cases: if the module or its entry point is missing, `backend()` returns null, and both paths fall back to an empty QImage or QString. A null module image also covers text too long to encode, so that handling now belongs in the module and the exception catch leaves this file. The scaling and sharp-square behaviour stay here, built from the returned image's width and height. `<stdexcept>` goes away and `<algorithm>` is added for `std::min`.

The build has to produce the module and install it to `lib/orvale`, and it has to stop linking ZXing into the client. The install tests should check that the module's file resolves `orvaleQRCodeBackend`, and that `ldd bin/orvale` lists `libconfclient.so` but no `libZXing`. They should run with `ORVALE_MODULE_DIR` cleared so that the installed layout is what gets tested.